The object inspector has no usable editor for integer, enumeration or Boolean properties. Users cannot see such values as decimal numbers or value names, pick an enumeration or Boolean value from a list, or have bad input rejected. The inspector should handle these properties too.

Today the property editors in this header cover strings, objects and colours, among others. Nothing covers ordinal properties. The object inspector relies on an editor for each property's kind, so integers, enumerations and Booleans probably fall back to something generic or show nothing useful. I am adding two editors alongside TStringProperty. The integer one formats GetOrdValue in decimal. Its SetValue trims the text, parses it as a 64-bit integer, and raises EPropertyError "Invalid property value" if parsing fails. The enumeration one reads names from the property's EnumInfo.

For Booleans I am not adding a separate class. When a property has no EnumInfo, the enumeration editor falls back to the names False and True and matches input against them ignoring case.

Each editor reports its attributes: both allow multi-select and revert, and the enum one also offers a sorted value list. A few edge cases need tests. On the Boolean fallback, an ordinal other than 0 or 1 should display as digits. An unknown enumeration name, or non-numeric text for an integer, must raise the error. Parsing should accept surrounding spaces. FindEditorClass still needs a look so that these kinds map to the new editors.